The progress window's fact grid still shows English tooltips when the game runs in another language. Hovering a tile gives text like "Never asked", "Asked: 3 times", "Wrong clicks", "Median time to first click" and "Last asked" in English. The median time is also written with an English decimal point. The rest of the progress window is being made translatable in the "Progress" context, and this tooltip should follow. Each line should come through the translator, the asked count should use the language's own plural forms, and the number should be formatted for the player's locale.

`ProgressGrid::TipFor` builds the tooltip by joining string literals. It uses a local `Plural` helper that picks between "time" and "times" with a check on `n == 1`. That check is English grammar and cannot hold for languages with more than two plural forms or different rules. The median is formatted with `QString::number(..., 'f', 1)`, which always writes a period. The state name comes from `StateName`, which already returns a translated string once the legend's table goes through `QT_TRANSLATE_NOOP`. So the state part of the tip is translated, but the labels around it are not.

I will remove the local `Plural` and use the shared one from "qt/language/translators.h". The chart tooltip already calls it with the "Progress" context, a `QT_TRANSLATE_N_NOOP` source and an English singular fallback. That keeps lupdate able to extract "Asked: %n times" as a numerus string, and translators get real plural forms. I pass `cell.asked` cast to `int`, which is what `%n` expects. The other lines become `QCoreApplication::translate("Progress", ...)` with `%1` placeholders. The whole sentence stays one translatable unit, so translators can reorder words, which a label glued to a value cannot do. The median goes through `QLocale().toString` with one decimal. "Never asked" moves to the same context as the legend's "Never asked", so the two share one translation.

Some things stay as they are. The question text and answer still come from `QuestionText` and `QString::number`, so digits in the equation are unchanged. `DayText` still provides the last-asked day, and whether that is localised needs a look of its own. `StateName(...).toLower()` applies a plain lowercase to the translated name. That is fine for the languages I expect, but it would be odd for any language where a lowercase state name reads badly. The new includes are QCoreApplication, QLocale and "qt/language/translators.h". The translation files need regenerating so the new "Progress" strings show up.

A test should pin down the English output first. A cell with `asked == 1` must read "Asked: 1 time", and one with 2 must read "Asked: 2 times". That checks the fallback singular string. "Never asked" must still be returned on its own when `asked` is 0. Under a locale with a comma decimal, the median should show a comma. With a loaded test translator, the plural form should change with the count.